Filtered document scans are slower than they should be. When the per-record summaries let only some records through, those records lie far apart in the record array, and each one reaches its fields only through its data pointer. The current read-ahead often does not hide these loads, especially when matches are sparse or bunched together. I want summary-filtered scans, and the plain full scan, to keep memory loads overlapped so that they spend less time stalled. Results must stay exactly the same: the same records, visited in ascending order, under the same shared lock.

Right now both `ScanDocuments` overloads go through `visitLocked`. It walks n places and, at staggered distances, prefetches the record 12 places ahead, that record's data 8 ahead, and its fields 4 ahead, then visits the current record. The filtered overload reads the summaries in blocks of 256. For each block it collects the passing indices into `passed` and then calls `visitLocked` on just those.

The filtered path has the weak spot. The read-ahead pipeline only sees one block's passing indices, so it starts cold at every block. The first few places of each block get no prefetch, and the last few prefetch nothing useful. When a block lets through fewer than four records, which is common for a selective probe, none of them is prefetched. There is a second problem. `PrefetchFields` has to read `*data` to find the field array. At a fixed distance of 4, that read can demand-load a data object whose prefetch has not landed yet, so the chain of loads serialises again. For the full scan, records are consecutive, so prefetching the record itself 12 ahead probably buys little. Only the data and field loads are scattered.

I could tune the distances or grow the block, but neither fixes the restart at block edges or the dependence between levels. Instead, for the filtered scan I will gather passing indices into a group of 32 that carries on across the whole summary array rather than resetting per block. When the group fills, or at the end, I will issue every record prefetch, then every data prefetch, then every field prefetch, then visit. Each level's loads for the whole group are in flight together, and a level is read only after the previous level's loads for the whole group have been started. Sparse matches still build up into full groups. The rendering of query replies elsewhere has the same layered-pointer problem and gets the same grouped treatment, in groups of 16. The full scan stays a simple loop, with data prefetched 8 ahead and fields 4 ahead, and drops the record prefetch.

With the staggered pipeline gone, `visitLocked` goes away, along with its declaration. The unrestricted filtered case then simply forwards to the full-scan overload. That means the lock must be taken only after the `Restricts()` check, because the full scan takes its own `shared_lock`. Locking a shared mutex twice on one thread could deadlock behind a waiting writer. `Restricts()` depends only on the probe, so checking it unlocked is fine.

Edge cases: an empty collection or a probe that passes nothing leaves `count` at zero, and the final `visit_group` call must do nothing. A number of passes that is an exact multiple of 32 ends with an empty trailing group. Indices are still stored as `uint32_t`, the same as before. Order is preserved because groups are filled and visited in ascending index order, and `count` is reset after each group.

A test should check that both overloads visit exactly the expected records in ascending order, and that the filtered scan matches a full scan followed by filtering with `MayMatch`. It should cover an empty collection, no passes, all passes, sparse passes spread across more than 256 records, and pass counts just below, at and just above multiples of 32. The unrestricted-probe path should also be tested, to confirm it returns everything without hanging on the lock.